When the first start cannot write its defaults, for example because a file sits where the settings folder should be, the game loses its default settings and high-score tables. Once the player clears the obstacle, the next write should save those defaults so the next start can read them.

Today `MakeTable` clears `table()` before it tries to read `FilePath()`. If the read fails, it logs the error and returns with an empty table. On a first start whose defaults could not be written, the in-memory table is the only copy of the settings and high scores. Wiping it means that when the player moves the blocking file away and a later `SaveTable` succeeds, only whatever was set afterwards reaches the disk. So I stop clearing up front. On a successful read I replace the table with the parsed contents. On failure I log the same message as before.

I can't simply skip clearing in every failure case. When the file exists but can't be read, `unreadFileOnDisk()` is set, and the existing unreadable-file test expects that file not to be replaced at quit. So I still clear the table in that case and keep that path as it was. The missing-file test changes: the table now survives, and quit writes the earlier entry alongside the new one. A new test should block the folder with a file, rename it away, save, re-read, and check that the defaults, including `highName` and `normal30names`, come back.